Two end-to-end test suites for desk_review, the jobs-directory write tests and the interrupted-run tests, each carry their own copy of the same code. Each one runs the installed binary as a separate process with a chosen environment, captures standard output and standard error through files, and reports the exit status or the signal. The two copies have already drifted. Only one sets the signals to their default handling. Each supports a different set of odd launch conditions. The fix is a single shared way for tests to start such a run, so every suite gets the same setup and any future fix only has to be made once.

In the jobs-directory write tests, the fixture JobsDirWrites defines its own Outcome struct (the exit code, or 128 plus the signal number, and the captured out and err), its own Launch struct (extra env, an RLIMIT_FSIZE value, and a close_stdout flag), and a run() member. run() forks. The child opens out.txt and err.txt under root_, dups them onto fds 1 and 2, and closes fd 1 if asked. It then applies the file-size limit, arms alarm(60) so a FIFO wait can't hang the test, chdirs into repo_, and execves prefix_/bin/desk_review with HOME, TMPDIR, telemetry off, GIT_CONFIG_GLOBAL=/dev/null and PATH. InterruptedRuns holds a near-identical copy. That copy differs in a few ways: its Launch has stdout_full, which routes stdout to /dev/full. It resets SIGINT, SIGTERM, SIGHUP and SIGQUIT to SIG_DFL and clears the signal mask. It skips reading out.txt when stdout went to /dev/full.

The problem is the duplication, and the drift it has already caused. The write tests don't reset signal dispositions, so if the test runner ignores or blocks one of those signals, the child inherits that. Each copy also supports only some of the odd conditions. I want one launcher on InstalledDeskReview, beside the existing desk_review(), which goes through base::run_process. I'm keeping both paths rather than extending run_process. These tests need things that run_process probably doesn't expose: closing fd 1 outright, a per-child RLIMIT_FSIZE, and a clean signal state. A small raw fork/exec in the shared support is the direct answer.

The shared launch() will be the union of the two copies. Outcome and Launch move into the support header. Launch gets env, file_size_limit defaulting to RLIM_INFINITY, close_stdout and stdout_full. launch() opens /dev/full or out.txt for stdout. It applies close_stdout and the rlimit, resets the four signals to default and clears the mask, then arms the same 60-second alarm. The header needs sys/resource.h for rlim_t, and the implementation needs fcntl.h, signal.h and sys/wait.h. I'm naming it launch rather than run so it can't be confused with desk_review() or with local helpers named run. The parameter becomes `how`, because the name launch is now taken by the method.

One edge case: when stdout is closed or is /dev/full, reading out.txt afterwards is meaningless. Worse, with close_stdout the file was still truncated, so its contents would be empty anyway. So launch() returns an empty out in both cases. In this file the closed-stdout test only checks the exit code and then the day log under HOME's .config/zelvo/logs, so an empty out changes nothing there. Resetting signals to default in the write tests is harmless, because none of those cases sends a signal on purpose. It just makes the runs independent of how the runner was started.

In this file, the local structs and run() go away, and the three call sites switch to launch(): the prepare run, the repeated prepare under c.launch, and the closed-stdout case. The Case table already builds Launch values with file_size_limit and close_stdout, and those field names stay the same in the shared struct, so the table should compile unchanged. InterruptedRuns drops its copies too, and classify(), apply() and make_round_a() move to launch(). The fcntl, wait and resource includes in this file may now be unneeded and are worth a look.

The existing tests are the check. Every write-failure case should still leave each jobs-dir file whole, with no stray temp file. The closed-stdout run should still exit 0 with each line once in the day file. The interrupted-run suite should behave exactly as before under the shared launcher.